Search specs such as Hladanie, ciselnyKod and the code-width constants currently sit next to the widget-facing locating and dialog helpers. That ties the reference layer (Respondery and similar classes) to UI code. Keep the plain search and code helpers in a UI-free common area and the model-locating and dialog helpers in a UI area. The reference classes should build and be testable without pulling in UI headers.

Today respondery.h includes lokalizacia.h only to get the Hladanie struct. hladanieRespondera and hladaniePlemennice return it, and cisloPlemennice uses ciselnyKod and SirkaCislaPlemennice from kodlinie.h. So anything that includes the reference header also gets the model-locating helper lokalizujPodlaMien. With the split, respondery.h includes common/hladanie.h and qualifies common::Hladanie. respondery.cpp includes common/kodlinie.h and calls common::ciselnyKod with common::SirkaCislaPlemennice. lokalizujPodlaMien moves into the ui namespace, and dialogs() moves there too.

This responder test file then no longer gets lokalizujPodlaMien through respondery.h. It has to include ui/lokalizacia.h directly and call ui::lokalizujPodlaMien in the responder and cow search tests. I keep the behaviour the same: the tests still check that a hit happens only when an expected responder or cow exists, and that column 5 holds the responder. The other tests that use these helpers, the price and bull tests among them, need the same include and qualification, and every dialogs() caller needs ui::. I still need to look for any remaining callers.